Three touch problems in the browser view. In text selection mode a held finger never opens the context menu, and that menu is the only way back to panning, so a finger-only user is stuck selecting. A press that opens a drop-down, or whose release lands on another widget, still gets a context menu once the hold time passes. And when the document gets shorter, from zooming out or turning the screen, the scroll position stays past its end, leaving a blank, dead screen. All three need fixing and need tests.

In `WebMain::sceneEventFilter` select mode returns early. When the active view is in select mode it returns false before any hold handling runs, so a press there never starts the press-and-hold timer and the menu cannot appear. Outside select mode the timer stops in two places: on a move past `startDragDistance`, and after `handleMouseEvent`. Nothing stops it when the release goes to another widget, or when the page answers the press by opening a popup. The timer then fires on its own and opens a menu the user never asked for.

For select mode, the page must still receive every event, because the finger selects text. A hold started on press should still be able to open the menu. So I move the wandering check ahead of the select-mode branch, where it also stops the hold. Inside the branch I start the hold on press and stop it on release. Once the menu has opened, the release that follows belongs to the hold and not to the page. I keep a `swallowRelease_` flag and eat that one release. Otherwise the page would take it as the end of a selection or as a click. Teardown needs care too, so the destructor calls `stopHold()` as well.

For a release elsewhere, the press went to the scene but the release goes to some other widget, so the scene filter never sees it. The hold has to be watched from outside the scene, probably with an application-level filter, which is why `QApplication` comes into `WebMain`. A page drop-down is a top-level popup window, so it is handled much the same way. How exactly `startHold` and `stopHold` watch for these cases still needs a look when I write them.

The blank screen comes from `pageContentSizeChanged`, which resizes the view to the frame but never re-checks the scroll position. I add `keepPositionInDocument`. It bounds `documentPosition()` to the range from 0 to `max(0, view − area)` on each axis, and it calls `setScrollPosition` only when the position actually changes. That last part matters: a flick over a page that is still growing must not be interrupted. I call it after content size changes and from a new `resizeEvent`, because turning the screen resizes the workspace too. I considered resetting to the top, but that loses the reader's place. Clamping keeps them as deep in the document as it now allows.

For tests, I extend `holdingTheFingerStillOpensTheContextMenu` with a `selectMode` column. It gets a "held still, selecting text" row that expects the menu, and the "clicks" check still proves no tap leaks through. A new data-driven test presses on a `<select>` with `finger`. In one row it waits for a visible `Qt::Popup`. In the other it sends a release to a separate plain `QWidget`. Then it waits `mousePressAndHoldInterval()` plus 300 ms and checks `contextMenuProxy()` is null, closing any popup afterwards. The last test loads about 1500 wrapping words and scrolls to the bottom. It then shrinks the document either by zooming from 2.0 to 0.5 or by turning from portrait to landscape. Before asserting, it checks that the new height plus the workspace height is less than the old height, so the old position really is outside. It then checks the position is at most the new bottom and still above 0.

A few long `addSubWindow` lines in the test file also get rewrapped to fit the line width. That is formatting only.